The per-type byte sizes of Jet column types are written out in more than one place. The row reader's fixed-size table and the DAO Field.Size table each carry their own switch over the same types, and the two can drift apart. The sizes should come from one shared description of column types, so that adding or fixing a type means editing one place, with no change to row parsing.

Today fixedSizeOf switches on the column type. It gives 0 for Boolean, because the value lives in the null bitmap, and fixed widths for Byte through BigInt. Numeric is 17, Complex is 4, and every other type falls back to the declared length. The DAO mapping has a near-copy of that switch with different values for Boolean and Numeric. That is why I want one traits record per type holding both a stored size and a DAO size, instead of collapsing the two into one number.

I'll look the type up with columnTypeTraits. When it has no entry, or the entry's storedSize is the kDeclaredLength sentinel, the function returns the given length. Otherwise it returns storedSize. The shared table must keep Boolean at 0, Numeric at 17 and Complex at 4 for row parsing. Types that had no case here, such as ExtendedDate, must carry kDeclaredLength as storedSize unless I deliberately change how they parse. A test should pin fixedSizeOf for every known type, plus an unknown type returning length.